The maps list shows the maps in the order of the loaded file, even when the figure settings' map order has the figure draw them in a different order. Users cannot rearrange maps in the list, so reordering means hand-typing the map order in the figure settings. Nothing the user changes on the maps can be undone either: ticks, flips, titles, order and settings are all permanent. The list should show the maps in the order the figure draws them, and the user should be able to drag a map to a new place there. All of these edits should support Undo and Redo.

Today the workspace keeps the maps in file order, a tick vector beside them, a Flipped flag on each map, and a figure settings block whose MapOrder text names map numbers. The layout reads that text to place maps, but the workspace has no query for the resulting order, so the window can only list maps by file index. I want a function that gives the drawing order as indices. It looks up each number's first map, walks the rows that ReadMapRows parses from MapOrder, and takes each map the first time it is named. It then appends the rest in file order. Unknown numbers and repeats are skipped. If the text fails to parse, I catch the KarvelloError and fall back to file order, because the drawing already reports that fault and the list should still show something.

Moving a map then works on that order rather than on the maps vector. I remove the entry at position from, insert it at position to, and write the whole order back into MapOrder as comma-separated map numbers. If the result is plain ascending order, I write the empty string instead, so the settings say "no order" rather than spelling out the file's order. Both positions are checked first, and either one out of range gets ListIndexOutOfBounds before anything changes. Moving a map onto its own position leaves the order unchanged.

For undo, the simplest reliable approach is a snapshot rather than one inverse operation per kind of edit. The snapshot holds the full AllSettings from SettingsFile, which covers titles and map order, plus the tick and flip vectors. It gets defaulted equality, so the window can skip edits that change nothing. RestoreEdits first rejects a snapshot sized for another number of maps. It calls ApplySettingsFile only when the settings differ, so undoing a tick does not re-read the table. Then it sets the ticks and runs SetFlipped per map, so the flip box follows the selected map. The window side probably wraps each action in an Edit helper that pushes before and after snapshots onto a QUndoStack. The map list also needs a subclass that reports drags and maps list rows through MapsInOrder; those parts still need a look.

Tests should pin several things. The order should hold for an empty MapOrder, a partial one, one with repeats and an unknown number, and one that fails to parse. Moves should write the full order or the empty string, and out-of-range positions should throw with MapOrder untouched. Restoring before and after snapshots should round-trip exactly, with marker colours, flips and the flip box coming back. A snapshot with the wrong count should throw and change nothing.